A driver request can hang its calling thread far longer than the configured reply timeout. A caller that queues behind another request waits with no limit. A send blocks for as long as the filter's socket stays full, for example when the host reads nothing. When the filter has gone away, every request still waits out the full timeout. Each request should finish within one bounded time that covers queuing, sending and the reply. A caller should be able to set a tighter bound for its own thread, or fail at once while the filter is known to be gone. Callers that must not queue behind the shared channel need a request path that uses its own socket.

Today SendIRP wraps the exchange in framedExchange. Inside, it takes a plain std::mutex, SendIRP_Busy, with a lock_guard, then calls SendIRP_LINUXNETLINK. That call builds a Channel on the process-wide socket with SendIRP_ReplyTimeoutMs as the reply timeout. Apart from the family lookup's short FAMILY_WAIT_MS wait, the only bound is that reply wait. The lock wait has no limit, so one stuck exchange stalls every other caller in turn. The socket send has no limit either: exchange opens the socket, looks up the family and sends. If the filter's receive side is full, the send blocks indefinitely. So a caller's worst-case delay is open-ended, although the timeout setting suggests otherwise.

I want one deadline per request, fixed when SendIRP starts, that everything draws from. The mutex becomes a lock type with a timed try (TimedLock). I take it with a unique_lock against that deadline and return the same failure code 1 when it is not acquired in time. The reply timeout passed to the exchange is then whatever remains of the deadline, clamped at zero, not the full setting again. For the send, I set SO_SNDTIMEO on the socket to the channel's reply timeout each time exchange runs. I set it there rather than only when the socket opens, because the remaining time differs per request. A zero timeout means "wait forever" to SO_SNDTIMEO, so I clamp to at least one millisecond. I also have to look at how exchange's receive path treats a reply timeout of zero when the deadline is already spent. It must not turn into an unbounded wait.

For callers that need tighter limits, a thread-local scope object records a per-thread bound and whether to fail fast while the filter is gone. Scopes nest through a saved outer pointer. requestBoundMs takes the smaller of the global timeout and the innermost scope's bound. I prefer this to threading a timeout parameter through every DRV_Request caller. The choice is per thread and per call site, and the existing signatures stay as they are. A process-wide atomic, DRV_FilterGone, caps every request at a short gone-wait while set. Any successful exchange clears it. What sets it is outside this file's shown logic and still needs a look. It is probably the code that notices the filter has vanished or timed out.

Some callers should not queue behind the shared lock at all. For them I split DRV_Request's framing into a template, framedRequest, that takes the send function. DRV_Request passes SendIRP. A new DRV_RequestOwnSocket passes a lambda over SendIRP_OwnSocket with its own reply timeout. SendIRP_LINUXNETLINK keeps its old behaviour through a shared processExchange helper.

Edge cases: a fail-fast scope while gone returns DRV_CHANNEL_FAILED immediately and zeroes got. The deadline is computed before framing, so framing time counts against it. Chrono durations go to milliseconds and can be negative. The header needs the new declarations: the timed lock, the scope class, the gone flag, DRV_GONE_WAIT_MS, DRV_CHANNEL_FAILED, SendIRP_OwnSocket and DRV_RequestOwnSocket. Anything else that locked SendIRP_Busy as a std::mutex must be checked too.

Tests should pin these behaviours. A second caller gives up within its bound while the lock is held. A send to a peer that reads nothing returns within the timeout instead of hanging. While the gone flag is set, requests fail within the gone-wait, or at once under a fail-fast scope. A successful reply clears the flag. Nested scopes restore the outer bound on exit. The own-socket path works while the shared lock is held.